The simulated mobile Athlon profile ("athlon-mobile") does not report PowerNow! frequency and voltage control, even though the real part supports it. Power-management code and pages probing this CPU see no FID/VID support. The simulated profile should report both capabilities, as the real part does.

Today the profile test walks every entry from simProfiles(), builds a SimRig, and reads CPUID 0x80000007 EDX only when the max extended leaf from 0x80000000 reaches that value. It expects bits 1 and 2 (FID and VID control, mask 0x6) to be both set for "athlon64" and "athlon64-x2", and both clear for every other profile. The test name also says only the K8 profiles qualify. A mobile Athlon with PowerNow! should advertise FID/VID too, so the profile data itself probably needs its extended max leaf raised to at least 0x80000007 and its EDX for that leaf set. I still need to check where the profiles are defined.

In the test, I add "athlon-mobile" to the expected set and drop "K8" from the test name, since the rule is now about PowerNow! and not the CPU family. The two assertions stay as they are. They pin down that a profile reports both bits or neither, never only one. They also keep every other profile at zero, which covers profiles whose max extended leaf stops below 0x80000007.